The download path has no test showing that a server which never finishes or never answers ends the download with the right error. Endless chunk extensions, endless interim responses, a silent server and a body trickled one byte at a time are all untested. There is also no test that a slow but steady package still arrives and verifies, even though the whole download has no overall time limit. The check tests give every row a short stall bound, so rows of endless bytes may pass only because of that timer and not because of their own limit.

Today the download loopback tests cover hostile framing and check that it becomes a body error within bounded memory. Nothing drives a download against a server that keeps it reading or waiting forever. The check test EndlessAndStalledAnswersEndTheCheckInItsLine does this for the check. Every row there, including the proxy rows, gets the same waits of `{.connect = 2s, .stall = 2s}`.

That uniform short stall is the weakness. A row that streams endless bytes should be ended by the limit that is specific to it: the framing or size bound on the body, or the bound on interim responses. If the stall bound is also 2 s, a passing row cannot tell me which bound fired. I want those rows to wait longer than the test could plausibly run, so I give them a stall of 120s and keep connect at 2s. Only their own bound can then end them in time. I give each case a `waits` field that defaults to a short set and override it with a long set where needed. This fits better than a second table or a separate test, because the cases still run side by side.

The proxy rows need the same care. The two 407 answers with vast or endless bodies should get 120s for both connect and stall, so only the body handling can end them. The "no answer to CONNECT" row should keep a 2s connect and a 120s stall, so the connect bound is what ends it. I am inferring that the connect wait covers the CONNECT exchange, and I should confirm that in the client.

For the download I mirror the check test with five rows. Endless-extension is expected to fail with "request or response body error", and endless-tickets with "error sending request"; both use the long waits. The silent server has a 120s delay and the short waits, and should fail as a request error. The trickled body claims Content-Length 9999999 and sends one byte per 300ms under the short waits; it should fail as a body error. That trickle still delivers something well within 2 s, so the stall bound probably measures progress over its window rather than plain silence. I should check that this holds.

The steady row matters most to me. It streams the first 96 KiB of the package in 1024-byte pieces, sleeping 62ms before each one. That is roughly 16 KiB/s, and the transfer runs about three times longer than the 2 s stall. It is signed on its own with the same metadata line. The download must finish and return exactly those bytes, which shows there is no total-time bound. All the rows run through std::async, so the test takes only as long as its slowest row. That needs <future>, plus <thread>, <cstring> and <algorithm> for the stream callback; I still need to confirm whether those come in through existing includes.

For the failing rows, the test should pin the full error text: the failure message followed by " for url (" and the route's URL. It should also check that `finished` stays at 0, so nothing half-downloaded is reported as done. For the steady row, it should pin success and byte-for-byte equality with the slice. The product's real waits are 30 s; the test only shortens them.